When the loop is kept off its processor during its awake window, for example by a busy machine or a slow handler, it can notice a task late. That task then reopens the window, even if it was handed in after the window had already closed. Under steady load the loop keeps spinning and never gets to sleep. A task should extend the window only if it was handed in while the window was still open.

Today stay_awake polls and reads handed_in_ with relaxed ordering. When the count changes, it sets until to now plus kAwakeWindow, where now is the time this loop observed the change. If a handler ran for several milliseconds, the loop sees the new count only after the handler returns. It treats the task as arriving inside the window and renews the window from that late moment. Tasks that arrive just after each such stall keep the window open indefinitely.

The fix is to judge each task by its hand-in time. I record that time in spawn in a second atomic, last_hand_in_, as the steady_clock tick count. I store it before a release fetch_add on handed_in_, and the loop does an acquire load, so the timestamp it reads afterward is at least as new as the count it saw. If that time is past until, the loop breaks. Otherwise it extends until from the hand-in time, not from the time it noticed. Only the latest timestamp is kept, which is probably enough, because the loop cares about the most recent arrival.

A test should hold the loop in a 4 ms busy handler while a task arrives, repeat this over rounds, and check that the loop still sleeps in at least half of them.